The Mercurial back end of the vcs plugin keeps its own private check for "is this echoed hg command exactly this sub-command", while Perforce exposes the same check publicly. It should expose it too, and it should take the command-words type from the shared version-control kit like the other back ends, so every tool speaks one vocabulary.

Right now the hg header aliases CommandWords to std::optional of core::plugin_config_loader::ParsedCommand, and pulls it in from the plugin config loader's command_words header. The shared vcs_kit now owns command-line reading, and the svn, p4 and cvs headers are all moving to vcs_kit::CommandWords. hg should do the same, so the type is identical across back ends and the vcs plugin's re-exports. In the source, an anonymous-namespace sub_is does the exact-sub-command comparison. p4 already publishes p4_subcommand_is, so I'm promoting this check to hg_subcommand_is with the same shape. It keeps the same behaviour: it takes hg_subcommand and compares for equality. It must be false when the words are empty or the tool isn't "hg".

I also want hg_subcommand to call vcs_kit::tool_subcommand instead of the old vcs_plugin::tool_kit one. The local contains helper can probably come from vcs_kit too. The log, diff and heads detectors then call hg_subcommand_is. A test should pin that "hg log" matches "log" and that "hg" with no sub-command does not match.